Several test files each carry their own copy of a small helper that reads a fixture from the test data directory, and some also have private read/write-bytes helpers. The copies have already drifted: some take a QString, some a const char*, and the failure messages differ. I want one shared way to read test data used by all the tests, so fixtures load consistently and fixes happen in one place.

Right now this PageText test has its own anonymous-namespace readData(const QString&). It builds a path from SARNIVO_TEST_DATA_DIR, opens the file read-only, calls qFatal with the file name if that fails, and returns readAll(). The PageLoader, search command, PageTitle and search-blocked tests each hold near-identical copies. PageTitle and SearchBlocked take a const char* and wrap it in QLatin1String, and their message says "cannot read %s" where the others say "cannot read test data %s". The IniHelper test has its own readBytes and writeBytes. I'll put these in a shared test header, TestData.h, in the sarnivo::test namespace next to the HTTP server helpers. I'm choosing that over keeping per-file variants or picking one file's version to copy.

The shared reader has to accept both QString and string literals, because PageTitle and SearchBlocked pass literals. It should keep qFatal on a missing file, so a bad fixture path aborts loudly instead of producing an empty page. In this file I include the header, add a using for ReadTestData, delete the local helper, and switch the realPage_bodyStartsRightAfterItsBodyTag call over. No test behaviour should change; the existing data-driven tests that load the saved pages are enough to confirm it.